The registry entry points that read, write, delete or enumerate through an already opened key each repeat the same preamble. It looks up the handle in the session, returns ERROR_INVALID_HANDLE if the lookup fails, and returns ERROR_ACCESS_DENIED if the handle was not opened with the needed right. The copies are identical except for the access mask, so it is easy for a new entry point to get the order or the error codes wrong. I want this check expressed once and shared by RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegEnumKeyExW, with every caller-visible result staying exactly as it is today.

Today each of the four functions declares an Opened key and calls Resolve on the session with the HKEY. If Resolve fails, the function returns ERROR_INVALID_HANDLE. Otherwise it masks key.access with one right and returns ERROR_ACCESS_DENIED when the result is zero. The rights are KEY_QUERY_VALUE for the query, KEY_SET_VALUE for set and delete, and KEY_ENUMERATE_SUB_KEYS for enumeration. Nothing is wrong with any single copy. The trouble is duplication: four near-identical blocks where a typo in the mask or a swapped error code would go unnoticed.

I plan to add a small helper in the anonymous detail namespace next to Hand. It takes the session, the HKEY, the required REGSAM and an out pointer to Opened, and returns an LSTATUS. It returns ERROR_INVALID_HANDLE when Resolve fails, ERROR_ACCESS_DENIED when the required bits are missing, and ERROR_SUCCESS otherwise. Each caller then uses a C++17 if-with-initializer to capture the status and return it when it is not success, and carries on with key.path as before. I prefer returning an LSTATUS over a bool-plus-out-parameter because it carries the distinction between the two failure cases. It also matches what the callers return, so they can forward it untouched. A macro would hide the early return and buys nothing here. Throwing would not fit a WINAPI boundary.

One subtlety is the mask test. The existing code checks `(access & required) == 0`, which means "any of the required bits present", not "all of them". Every current caller passes a single bit, so the two meanings coincide. I am keeping the exact existing semantics rather than quietly changing it, so behaviour stays identical. The comment on the helper should say what it resolves without promising an all-bits check. Ordering is also preserved. Parameter validation still happens before the session lookup in the functions that do it, and handle resolution still precedes the access check, so an invalid handle never reports access denied.

Other registry functions that resolve a handle, such as ones that open subkeys or close handles, probably have their own patterns. They still need a look to decide whether they should use the helper too. I am not touching them here because their checks may differ.

Tests should pin down each path for each converted function. A handle that is not in the session yields ERROR_INVALID_HANDLE. A handle opened without the needed right yields ERROR_ACCESS_DENIED, for example set on a KEY_QUERY_VALUE-only handle and query on a KEY_SET_VALUE-only handle. A correctly opened handle proceeds to the normal result. That means ERROR_FILE_NOT_FOUND for a missing value and ERROR_NO_MORE_ITEMS past the last subkey. Invalid parameters should still be rejected before any handle lookup.